Searching a list for an application costs one file read per record, so a scan over a long list makes thousands of separate reads. The search should read the list in large blocks while still finding the same record and reporting read errors the same way.

Right now CercaDomanda calls LeggiRecord once for each record. LeggiRecord goes through leggiByte, which loops on readAt until it has kLunghezzaRecord bytes or reaches the end of the file. A cut last record gets completed by CompletaRecord. So a scan makes one call per record. I want a read that fetches up to a given number of records starting at a record number. The simplest way is to give leggiByte a byte count instead of its fixed 418. LeggiRecords can then size one buffer for all the records, keep the whole records, and complete a trailing partial one exactly as before. LeggiRecord becomes LeggiRecords with a count of 1, and LeggiDomanda passes kLunghezzaRecord explicitly.

In CercaDomanda I read at most kRecordPerLettura records per call, capped by the records left, and walk the block in steps of kLunghezzaRecord. I break out if a block comes back empty, so the loop can't spin. Two tests that count reads change: a failure now hits the first read, and finding record 3 takes one read. A new test should check that a block matches the same records read one by one. It should also check that a block read takes two read calls, the data and then the end of the file, and that a start past the end is refused.